The quick-finish panel's preset chips still work directly on the raw editor state, while the inspector's other sections go through the window's models. The preset section should draw on the window's models like the rest, so presets are handled through one place and not wired to the editor in two ways.

Today QuickFinishPanel takes EditorState, ExportModel, ToolCommandsModel and the crop overlay preference. It keeps exports_ and commands_ as references, but it builds QuickFinishPresetSection from editor_. The window now owns a presets model inside EditorModels, and PresetStrengthSection is moving to models.presets(). So the panel needs a way to reach the presets model too. I could add a fourth model parameter, but each new model would keep growing the signature. Passing the whole EditorModels is cleaner. The constructor can still take exports_ and commands_ from models.exports() and models.toolCommands(), so nothing downstream has to change. I also keep a models_ reference so buildLooks can call models_.presets(). In the header a forward declaration of EditorModels is enough, and the source file includes the EditorModels header in place of ExportModel.

I declare models_ after inspector_ and before exports_, so it is initialised in the same order the initialiser list uses. The reference is only valid while the window's models are alive. That matches the existing comment, which I'm rewording to say the models belong to the window. The callers also need updating: editorStageViews should pass models and the test fixture *models. A test should build the panel over EditorModels and check that the preset chips reflect and apply presets through the window's presets model. It should also check that the export and crop sections behave as they do now.